When splash exits with 99 because it cannot open its window, plughost explains the failure only if DISPLAY is unset. If DISPLAY is set but unusable, the user gets no explanation. This happens when the value is not a display name at all, or when it names an X server that is stopped, never started, or stuck. That is the common case on a build machine with a stale DISPLAY. The cause should also name the DISPLAY value and say which of the two problems it is. The check must stay quick and must never wait on the network.

Today `splash_cause` reads DISPLAY and reports a missing display only when it is unset or empty. Any non-empty value returns an empty cause, so ":7" with no server behind it looks the same as a working display. The fix is to actually judge the value. I will still skip the judgement where doing it would be slow or guesswork.

First I parse the name. A value starting with '/' is a socket path of its own, and I leave it alone. Otherwise I split at the last colon, using rfind so that a numeric IPv6 host keeps its colons. I read the display number with strtol, so a screen suffix like ":0.0" is fine. The value counts as "not an X display name" if there is no colon, no digits after it, a negative number, or a number above 65535 - 6000, since 6000 plus the number must still be a TCP port. For the host part, I drop anything up to a slash so that "unix/host" works.

Next I connect. An empty host or "unix" means this machine. I try the abstract socket first and then the file /tmp/.X11-unix/X<n>, the order Xlib uses. Anything else goes to getaddrinfo with AI_NUMERICHOST. I do that on purpose: resolving a host name could block on DNS, and I would rather give no verdict than hang. A host given by name therefore returns "" without a check. Sockets are non-blocking, so EINPROGRESS, and EAGAIN on a unix socket whose backlog is full, still count as "connecting".

A socket that connects does not prove the server is alive, because a stuck server can accept and never read. So I send a 12-byte connection set-up: byte order 'l', protocol major 11, no authorisation. Then I wait for a single byte of reply. Every X server answers that request straight away, even if only to refuse it, so any byte means the server is up. I keep a two-second deadline across both polls: POLLOUT while the connect finishes, then POLLIN. EINTR retries against the same deadline, and I add a millisecond to the poll timeout so rounding down cannot spin. send uses MSG_NOSIGNAL so that a server that closes the connection cannot kill plughost with SIGPIPE. A zero-byte recv, meaning the peer closed, counts as no answer.

The new code needs the socket, poll, netdb and un headers plus chrono, and stays inside the existing non-Windows block. errno is used, so I should check that its header is already included. The only caller-visible change is the wording of the cause, which now carries the DISPLAY value. I need to check anything that matched the old text, because the unset-DISPLAY message is unchanged but the others are new.

Tests should cover these cases. Unset DISPLAY keeps the old message. "garbage" and ":x" are reported as not a display name. A free number such as ":N" with nothing listening reports that no X server answers. A local listener that accepts but never writes also gives "no server that answers", and takes about two seconds. A listener that writes a byte gives an empty cause. A named host and a '/'-prefixed path both give an empty cause without any delay.